Models that think aloud send their reasoning either in separate members or in a "<think>" section at the start of the reply. Today that reasoning is lost or gets mixed into the answer. A stored chat turn should keep a reply's reasoning apart from its text, so it can be shown without being sent back, spoken or copied as the answer. Saved chats should still load in readers that know only role and content.

Today ChatMessage holds only role and content. toJson writes {"role":…,"content":…} in that order, and fromJson throws DataFormatError unless both are present strings. The completion side is starting to separate reasoning from reply text. The parser reads "reasoning_content" or "reasoning", a leading "<think>" section is moved out of the content, completed carries the reasoning, and resolveBounded takes it. The message model needs somewhere to keep that text. I could fold it into content with a marker, but then every consumer that sends, speaks or copies the content would have to strip it out. A separate reasoning field keeps content unchanged for all of them.

For the stored form, toJson keeps role and content first and adds "reasoning" only when there is any. That way older files and readers that know only those two members still work. fromJson treats "reasoning" as optional. Still to check: what fromJson does with a "reasoning" member that is not a string, and whether describe leaves the reasoning out just as it leaves out the content. Tests should cover the round trip with and without reasoning, exact output for a message with no reasoning, and loading a message that has no "reasoning" member.